The print-data PDFs made on the spot only ever carry a title and a page number on each page, so they stay tiny however many pages are asked for. The batch benchmark has to hand the service documents of a chosen size in MiB, about four pages to the MiB, so that holding and moving them is a real cost. The generator should optionally fill each page with lines of text and a picture of noise, like a scanned seal, that differs on every page and does not compress away. Output should stay reproducible from run to run, and documents made without these options should look as they do today.

Today MakePdf opens a cairo PDF surface, writes the non-empty title, author, subject and keywords into the metadata, and for each page draws the title and the page number near the bottom (at kHeight - 56, font size 12) before cairo_show_page. That is a few strings per page, and cairo compresses its streams, so even many pages come out small. The benchmark's MakeDocument wants to hit a byte target. It can set the page count, but nothing on the page carries real weight. Adding more text would help little, because repeated text deflates very well and only the used glyphs of the font get embedded.

I will add two optional layout fields. One gives a number of text lines under the title, drawn at font size 11 from y = 110 in 14-point steps. The line index wraps modulo 48, so a large count overprints instead of running into the page number. The other gives a side length for a square RGB24 image filled with random bytes, scaled into a 120-point square placed at (400, 650). Random pixels are the one thing compression cannot shrink. Because the byte count grows with side squared, the caller can make one trial document and correct the side by the square root of the target over the actual size. I use one std::mt19937 with a fixed seed per document, so every page's picture differs while the same layout always gives the same bytes. A fresh seed per call would break reproducibility, and one seed per page would repeat the picture.

On edge cases: if cairo_image_surface_get_data returns null because the image surface failed, the fill is skipped rather than written through a null pointer. The fill covers side times stride bytes, padding included. I flush before writing and mark the surface dirty afterwards. The translate and scale sit inside cairo_save and cairo_restore so they do not leak into the next page's drawing. The line text fits the 96-byte snprintf buffer. The font size of 11 set for the lines carries into the next page, so I need to check that the title sets its own size. With both fields at zero, nothing extra is drawn, so plain documents should be unchanged.

The PdfLayout struct in the servicesim namespace gains the two fields, this file needs <cstdio> and <random>, and the benchmark switches to servicesim::MakePdf. Tests should check that the same layout yields identical bytes, that the size grows with image_side, that the page count still matches, that the metadata is still readable, and that layouts without lines or image match what they produced before.